Downloads that a page of another site starts, from a frame in a window or from a popup's own page, are not tied to anything the person did. The app's pages should go on downloading as ever. A download started by a document of another origin should go through only if the person pressed, or typed, where that document was, and each such press should pay for one file. Today the record of a press only says whether it landed in a frame and which one. It cannot say which origins were under it, so this rule cannot be enforced.

Each Press remembers where the top page said it landed: still asking, untold, on the page, or a frame number, plus whether that frame is foreign. In take_answer the landing is first set to Untold. Only a nonzero frame sets Frame, so as the visible lines read, an answer with frame 0 probably leaves the press Untold rather than Page. The spending helpers that exist today match only on frame number or on a window press. A download, though, arrives with an origin, not a frame number. The engine tells me the starter (a Referer or a blob: address), and a frame number cannot be recovered from that.

So I have the top page report, with its answer, the origins of the documents that said they were under the press. This may be the page's own origin, or the origins of the documents in the frame. I keep those on the Press. A frame-0 answer now becomes Landed::Page, so a press on the page's own content can also pay for a download of the page's origin. Opaque origins come back as "null" and all look alike, so I drop them. spend_press_for_download refuses "null" outright, for the same reason. Matching on origin rather than on frame number also works when the download gate has only a starter URL to go on.

The old bare "null" answer still has to parse. It yields no origins and buys no download. The press-targets script needs to send the origins array, and the header needs the new declaration. I also need to check that std::find has its include. Tests should show the following. A frame press buys exactly one download from a matching origin and none from another origin. A "null" origin never matches. Asking or Untold presses buy nothing. A page press counts as Page.